The end-to-end test sources have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and argument lists and comments are wrapped and aligned by hand. Running the formatter over these files therefore rewrites large parts of them. Any later edit then mixes real changes with layout noise, and a formatting check cannot pass.

I want every e2e test file to look exactly as the formatter would leave it. No test's behaviour, inputs or expectations should change, so that future reviews show only what actually changed.

Right now the interrupt and usage test file includes <gmock/gmock.h> before <csignal>. The trailing comment on StopCase::silent carries extra padding. Several calls run past the column limit, for example the RunToEnd call that passes --device with module->DevicePath(), and the one in ValuesAtTheirLimitsPassAndBlanksAreTrimmed. Other long argument vectors are packed across two or three lines by hand, such as the several_ports_prompt_without_option case, the settings-file test and the option list in HelpDocumentsTheOptions. None of this is wrong for the compiler, but it is not what the formatter produces. So the formatter and the checked-in text disagree on every run.

The cause is simply that these files are laid out by hand and not as the formatter would lay them out. The sibling e2e files show the same pattern: hand-packed kAllAnswers, a long ChildProcess argument list, long RunToEnd argument lists in the many-ports tests, and wrapped EXPECT_THAT calls in the secrets-permission test. I treat it as one sweep across all of them, not a fix for one file.

I could hand-tidy only the worst lines, or I could add exclusions so the formatter skips these blocks. Both leave the disagreement in place for the next person who runs the tool. I would rather apply the formatter to whole files and accept its output, even where it looks less compact than the hand layout. It puts one string per line once an argument list no longer fits. It breaks a UsageCase so the name, the argument list and the expected text sit on separate lines. It also aligns the HelpDocumentsTheOptions list into columns. Overriding those choices by hand would only recreate the drift.

A few spots need a closer look to be sure meaning is untouched. The stored-value case "SMSPHONE=090\0" "1"s is written as two adjacent literals so that the NUL is not read together with the following digit as one escape. The formatter splits them onto separate lines but keeps them as separate literals. Concatenation and the s suffix still apply as before, so the bytes stay the same.

The include swap puts <csignal> ahead of <gmock/gmock.h>. Both are angle-bracket headers with no ordering dependency I know of, though a build will confirm it. Joining "nothing" and "no_port" onto one line and merging the TheListShowsTheSimulatedModule expectation with its << run.out only change whitespace. The UsageTest name lambda and the parameters stay as they are.

Beyond these files, the other e2e sources get the same treatment so the whole suite agrees with the formatter. Nothing outside the tests has to change. Verification is twofold. The full e2e suite should still build and keep the same set of test names and the same verdicts as before, since the INSTANTIATE_TEST_SUITE_P names come from the unchanged case strings. And running the formatter in check mode over these files should report nothing left to change. That second check is what actually pins the outcome down.